Every time the main window is created, its import, vCard-export and export dialog objects each build a non-native QFileDialog in their constructors, even when the user never imports or exports anything. These dialogs are costly to build, so startup and opening the export dialog are slower than they need to be. Each file dialog should be built only when it is first needed, with its settings unchanged.

Today ImportCommand, VCardExportCommand and ExportDialog each own a public fileDialog pointer and fill it in their constructors. Each sets the object name, the non-native option, the accept and file modes, and the name filters, plus the default suffix for the two exports and a start directory for import. I want to replace the public member with an accessor, fileDialog(), that creates and configures the dialog on first call and then returns the cached m_fileDialog. The parent has to be kept so the dialog can be created later, which is why VCardExportCommand now stores m_parent. Import is the subtle case. It points the dialog at QDir::currentPath() at construction time, and the current directory may change before the first import. So I take a snapshot of that path in m_startDirectory in the constructor. That keeps the promise that the dialog starts in the directory the program started in. The header comment should say so.

Callers such as run() and askFileName() now go through the accessor. The tests that read the settings or select a name filter also switch from the member to fileDialog(). They should still check the accept mode, file mode, suffix and filters, and that a selected filter survives from one question to the next. That last point shows the same instance is reused.